Several tests fork a child by hand, each with its own copy of the same steps: flush the standard streams or not, run a body, end with `_exit`, and check that the fork worked. The full-disk test that keeps the run's report does this with an early `_exit` on each failure path and a final `_exit` with the program's status. The copies drift apart and are easy to get wrong. This test should use the project's shared way of running a body in a child, with the same exit codes and checks it has today. It also carries a hang-limit constant that nothing uses.

Today `KeepsTheReportAndNamesTheFile` calls `::fork()` directly and checks `ASSERT_GE(child, 0)` straight away. The child branch mounts the small file system and exits with `NO_SMALL_FILE_SYSTEM` if that fails. It then copies case d, forks the program run, waits for it, and exits with 126 if the run did not end normally. After that it keeps the listing and the `.OUT` and `.DBG` files outside the small file system and exits with the run's `WEXITSTATUS`. Other tests already use `fork_child` from `support/child_run.hpp`. The unit tests' `passes_without_waiting` dropped its own `fflush` calls when it moved to it, so the helper probably flushes the streams before forking and turns the body's returned value into the child's `_exit` code. `HANG_LIMIT` is no longer referred to here, probably because the waiting that guards against a hang lives with `wait_for_exit`, so it can go.

I move the child's body into a lambda passed to `fork_child`. It captures `disk`, `kept` and `errors` by reference, which is fine because the lambda runs only in the child. Each `::_exit(n)` becomes `return n`, and the outcomes stay the same: `NO_SMALL_FILE_SYSTEM`, 126, or the run's status. The `ASSERT_GE(child, 0)` moves after the call, which matches how the helper reports a failed fork elsewhere, with a negative pid. The inner fork of the program run stays a raw `::fork` with `exec_program`, because that path never returns into the lambda. The include for `child_run.hpp` has to be added.

No new test is needed. The existing test has to pass as before, and the parent's checks on `WIFEXITED`, the exit code, and the kept files must still read the same codes.